Progress dialogs created on the exporter's panel pages outlive their pages. Closing a page leaves its hidden progress dialog behind. Windows owns pop-ups by the top-level command panel rather than by the child page. Each page's progress dialog should be destroyed when the page goes.

Today CreateProgressDialog passes the page as owner to CreateDialogParamA. Windows does not let a child window own a pop-up, so the real owner becomes the top-level command panel. On WM_DESTROY, PanelDlgProc only calls DestroyProgressDialog, and that handles just the current hProgressDlg. Dialogs created by earlier pages are left alive until the panel itself closes. The session test currently only notes how many outlive their pages.

I want to record each created dialog against the page it was created for and keep those pairs on the exporter. Then the page's WM_DESTROY can destroy its own. A vector of (page, dialog) pairs is enough, since there are only a few. Searching for windows owned by the page would not work, because the page is never the real owner. On destroy I check IsWindow first, because the system may already have destroyed the dialog. If the dialog is still the current hProgressDlg, I also clear the cached handles through DestroyProgressDialog. Matching entries are erased so the list doesn't grow. The test should expect three registered dialogs and none left alive.